This header defines its own TClassRef template and ClassOf helper for class references such as GetIConnectionClass. The provider registry hands out class references too, so there are two parallel notions of "a factory plus a class identity". A reference taken from the registry cannot be compared with or used in place of one from the connection classes. I want a single class-reference type shared by both, so that a caller can create an object from either source. It should also be able to ask whether an object is exactly of that class, with no conversion between the two kinds.

Right now the header declares TClassRef<Base> locally. It holds a factory pointer returning std::unique_ptr<Base> and a pointer to a std::type_info. Create calls AssertionFailure with "Must be overrided" when no factory is set. IsClassOf compares typeid(*object) to the stored type. operator== compares type_info pointers or the type_infos themselves. A ClassOf<Base, T> helper builds one from make_unique<T>. The registry in ClassRef.h probably defines the same kind of record, which is where the duplication comes from. Two templates with the same name would clash, or at least stay incompatible, once both headers are included together.

I plan to delete the local template and ClassOf and include ClassRef.h instead. Then the Get*Class accessors return the registry's records unchanged. The alternative is to keep this definition and have the registry adapt to it. But the registry is the more general owner, and class identity belongs next to registration rather than in one connection header. I also update the overview comment so it says the references are the registry's records and stresses "exactly of that class".

Before relying on this I need to check that ClassRef.h provides the same surface: Create, operator bool, IsClassOf, operator==, and a ClassOf<Base, T> with the same template argument order. I also need to check how Create behaves with a null factory, since existing callers may depend on the assertion. Every file that used the old TClassRef through this header needs a look. The <typeinfo> include may now be unused here, but other code in the file may still need it, so I leave it alone. Tests should pin two things. A reference from GetIConnectionClass must compare equal to the registry's entry for the same class. IsClassOf must answer false for a subclass instance and for null.